In the timeline header, a week or month group that is only partly scrolled into view has its title centred on the whole group, so the label is often off screen or cut off. When the group is narrower than its title, nothing is shown. The title should instead sit in the visible part of the group. Where it does not fit there, a shorter form should be used. For example, "Mar" for "Mar 2024", "13" for "Week 13", or "March 4, 2024" and "3/4/24" for a full day title.

Today `layoutGroups` takes `group->title()`, measures it, and draws it only if it fits the whole group's width `right - left`. It centres it on the full group, so a group cut off at the view's edge places its label wherever the group's centre falls. The fix is to take the group's visible span from `visibleRect()` (the full bounds when printing) and centre the title there. I also walk the title and then a list of shorter forms, which the column groups supply through `shorterTitles()`, and keep the first one that fits. If none fits, as with only a couple of points in view, no title is drawn.

Because the layout now depends on the scroll position, a plain scroll that moves the widget would leave stale titles behind. A `moveEvent` that calls `update()` on the whole widget is needed. This cache test should pin down the shorter forms per scale: "10" for the week and "March 4, 2024" then "3/4/24" for the day in the day scale; "Mar" for the month and "13" for the last week in the month scale. A separate view test checks the scrolled placement and the fallback.